When the host starts and its settings file cannot be read, it still takes the root lock and writes default settings into the root before it notices anything is wrong. When writing the settings fails, the message names only the root folder, not the cause. The host should stop with a clear message before it changes anything in the root, and a write failure should say why it happened.

Right now main calls LockRoot and then PrepareRoot. PrepareRoot writes the defaults for the serial, MIDI and manufacturer settings. If any of those writes fails, the error is only "cannot write the settings file in <root>". An unreadable settings file is never checked on its own, so the host can lock and touch the root before anything fails. The other entry points (viewer, SiteSetup, TestBench, StartupConsole) are gaining an OsSettingsReadable check right after OsSetPlatformRoot and before they create folders or take locks. The host should follow the same order. That means calling OsSetPlatformRoot(options.root) first, since the settings check probably resolves the file through the platform root. Then OsSettingsReadable, then LockRoot, then PrepareRoot, all joined in one short-circuit chain that feeds Fail.

For the write error, I append std::strerror of OsGetLastError, cast to int. That needs Handles.h and <cstring>. I assume the settings writer leaves an errno-style value there. That is probably true because the stored-file code sets it from errno, but I still need to check the write path itself. A test should pin down that an unreadable Settings.ini makes the host exit with the readability error, and that it leaves no lock and no rewritten or default file behind in the root.